When the report hands the print file over to the print program, whatever that program writes (for example how many pages it produced and where the PDF went) goes straight to the suspended terminal. It is then wiped when the screen is repainted, so the operator never sees it. The program's last message should stay visible on the bottom row while the next report parameters are being filled in.

Today RunCommand splits the command line, suspends the terminal, spawns the child with no file actions, waits for it, then resumes the terminal and invalidates it. The child's stdout and stderr therefore go to the real terminal, and the repaint that follows erases them. To keep the message, the caller has to receive the text. So I give RunCommand an optional output string that defaults to null, which leaves existing callers unchanged. When output is given, I open a pipe with O_CLOEXEC, dup2 the write end onto fds 1 and 2 through the spawn file actions, and close our copy of the write end right after spawning. Otherwise the read never sees EOF. I read until EOF, retry on EINTR, and stop appending past 1 MiB while still draining, so a chatty child cannot block. If pipe2 fails I record errno and return -1 with no spawn. The output is cleared up front.

HandOverPrintFile then passes a string and shows its last non-blank line. That line is converted to CP850 with control bytes blanked, and when it is too wide the middle is elided so the file name survives. RunReport must stop clearing the screen on every loop. A test should check both streams, the UTF-8 conversion, the bottom row and the truncation.